Starting an upload means copying each value of the job into the upload worker through a separate setter, with the user name and id set on their own. If a new field is added and one setter call is forgotten, an earlier upload's value silently reaches the server again. Every upload should carry all its values, empty or not, together.

Today CMainWnd::startUpload takes an UploadJob and makes twelve separate setter calls on m_UploadVoice: ten from the job plus m_LoginUserName and m_LoginUserId. The job struct declares ten of the fields, and the thread's m_NewId-style members and the private Values struct each declare the full list of twelve again. UploadVoiceThread::start copies those members into Values one by one. Nothing ties these four lists together, so a field added to one and missed in another quietly keeps whatever the last upload left there. The comment on UploadJob already says no earlier upload's values may reach the server again, but only the discipline of the caller enforces it.

I mean to give the thread one public Fields struct. UploadJob becomes an alias for it, Values derives from it, and a single setFields assigns the whole struct under m_lock. startUpload then takes its job by value, fills in userName and userId from the login, and hands the whole job over in one call. In start, assigning m_fields to the Fields part of v copies everything at once, and running stays separate. I keep the single setters, now writing into m_fields, because other callers may still use them; that needs a look. Callers that build an UploadJob must now get userId = 0 and an empty userName by default. A test should start two uploads in a row where the second leaves some field empty, and check that the second queued Values holds that field empty.